The bridge service only answers requests whose address byte names the one chip it was built for, and it answers anything else with a general error. That keeps the tool from working with a chip at any other I2C address. It should serve reads and writes for any valid 7-bit chip address and pass that address on to the bus. A request aimed at an absent chip should then get the bus's own error, such as "no device", rather than a blanket rejection.

Right now `serve` matches request[1] against the fixed `ChipReadAddress` or `ChipWriteAddress`. `BridgeBus::readRegister` and `writeRegister` take only the register, so the chip is baked in further down. `I2cBus` keeps it in `chip_`, and the simulated buses answer every access. To serve any chip, the address has to travel with each call. So I am giving both `BridgeBus` methods a leading `chip` parameter. `I2cBus` loses its stored address, and `prepare(chip)` issues `I2C_SLAVE` per access, which it already does on every call. The simulated `ChipBus` and the test `BridgeDevice` now return ENXIO for any address other than their own, so "nothing else answers" holds. `BridgeProtocol::readRequest`/`writeRequest` take the chip, and the benchmarks pass `ChipAddress::Default`.

In `serve` I decode the address byte once. A small helper shifts it right by one to get the 7-bit address and checks it against `common::ChipAddress::Lowest`..`Highest`. It also requires the low bit to match the direction: 1 for the read opcode, 0 for the write opcode. It returns 0 when the byte fails. Using 0 as "none" relies on 0 never lying inside Lowest..Highest, which I should confirm in the header. A mismatched direction bit or an out-of-range address still gets `StatusGeneralError`, as before. Tests should pin down several cases. A read or write to the simulated chip's address still round-trips. A well-formed request to another in-range address gets the status `replyStatus` maps ENXIO to. A wrong direction bit, an out-of-range address, or a wrong request length each get `StatusGeneralError`.